Today a run guards its fixed-name temporary files only with a lock in the current folder. Two runs started in different folders can therefore write the same message file and script at once. The result can be one run's message file beside another run's script. Runs that write the same outputs should take turns from their first temporary file to the clean-up, whatever folder each was started in.

WriteScriptAndMessages currently takes one platform::FileLock on kTempFilesLock in the working directory, then writes kTempProcNamesFile and kTempCodeFile. The export plug-in's older writer does the same thing with ddf::kTempFilesLock. That lock keeps out runs that share the temporary files. It does nothing for runs started elsewhere that write the same DdfMSGOutputName and DdfSCROutputName, so their outputs can interleave. The fix is to also lock a same-named lock file in each output's folder, taken through platform::ExtractFilePath of the output path.

I'll put this in one shared function, LockRunFolders, declared in the header next to kTempFilesLock, so both writers take exactly the same set. It returns a platform::FileLocks built from three requests. The current-folder lock is marked true. The two output-folder locks are marked false. I'm reading the flag to mean that a folder which can't hold a lock file can't take the outputs either, though the exact meaning of that second field is worth confirming in filelock.h. The two outputs, or an output and the current folder, can be the same folder, so FileLocks probably needs to cope with duplicate paths. The lock tests say a holder may take the same lock again.

The write-watching test helper has to count the output folder's lock file as a named output path, because the writer now touches it first. A test should pin down that runs from different folders sharing an output wait for each other.